The tree-building test row named for an out-of-range stand-alone certificate count never gives an out-of-range count: the fake token always reports the size of its real stand-alone list. I want tests that really cover a negative count (no stand-alone entries) and an impossibly large one (bounded, with the nonexistent certificates left without text).

Today the row "a stand-alone count out of range is bounded" only scripts token_find_standalone_certs to return 0. That is probably just a success code, so the fake still writes standalone.size() into the count and nothing out of range reaches build_cert_tree. The cause is in the fake: it derives the count from the vector. Filling the vector with an enormous list to fake a big count is impractical. So I give the fake an optional claimed_standalone that, when set, is reported instead of the list size, with value_or keeping every existing test unchanged.

The negative case fits the data-driven table. With a count of -5 I expect only the "K_Null_cont" line and a stand-alone count of 0. The huge case (1 << 30) would need a thousand-odd expected lines, so it gets its own slot, standalone_count_is_bounded. That test should pin down the bound of 1024 in both standalone_count and roots.size(). It should also check that numbering is zero-based, so the last root is 1023. Finally, that root's text is empty, because the certificates it names do not exist on the fake token.